On a still picture, one corrupted packet can smear a shift over the whole lower part of the frame. In a P-VOP of static colour bars, noise makes decoding fail at MB 133 after it has read a garbage vector. The lost MBs below have no decoded edges to judge candidates by, so every vector scores the same, and the tie passes the garbage vector from MB to MB down the picture. Concealment then reaches only about 27 dB. Where the motion around a lost MB clearly stood still, a tie should resolve to no motion, so a still scene stays clean.

GuessInterMb builds a list of candidate vectors: the vectors of the eight neighbours and none, where cand[0] is probably none. It tries each one with tryMv and keeps the candidate whose prediction joins the surrounding edges best. It skips cand[1] when that vector is zero, and it tries only cand[1] when keepOwn holds. When no edge around the MB is decoded, every candidate scores the same, so the tie rule alone picks the result. In raster order, and in the rings of GuessOutward, each guessed MB then takes the garbage vector of the one above or beside it. That is how a single bad vector at MB 133 spreads over a picture that did not move.

The fix I want is narrow. On a tie, prefer no motion, but only where there is evidence that the scene stood still. I will try cand[0] last, and only when keepOwn is false. Ties are settled by trial order, so trying none last should let it win a tie while any candidate that fits strictly better still wins. I need to check the comparison inside tryMv to confirm that a later equal score replaces the earlier one. If it does not, this order puts none last for nothing. I do not want to drop the other candidates, and I do not want to apply a bias to every MB. On a pan, a neighbour's real vector often ties with none only because the edges are flat, and then it is the right choice.

The evidence comes in two layers. For each MB, pastMvMap at the MB itself and at its eight neighbours must all be zero. A neighbour outside the picture, where nb[k] is negative, falls back to the MB's own entry. Zero past vectors mean stillness only if the past picture was predicted. After an I-VOP the past vectors are zero whatever the motion was. So a picture-level check, StillBefore, returns true at once when fwdRef is a P- or S-VOP. When the anchor is intra, it looks at this picture's own decoded MBs instead. It skips those marked kGuess or kFill and those with whole kept blocks. It counts an MB as still when it is not MB_INTRA or MB_INTRA_Q and its first block vector has |x|+|y| at most 1, which is at most a half sample. It then asks that at least a quarter of the picture decoded and that more than half of those decoded MBs are still.

RefineConcealment computes this flag once, only for inter pictures that are not B-VOPs. It passes the flag to every GuessInterMb call it makes: the whole-block fallback, the lost-MB pass, the refinement of unsure MBs, and the late pass near the end. GuessOutward takes the flag as a new parameter and passes it on to its ring guesses. GuessInterMb gets a defaulted trailing argument, so callers I do not touch keep their current behaviour.

There are edge cases. With keepOwn set, only cand[1] is tried, and none is still not added, so that path is unchanged. B-VOPs use GuessBMb and never see the flag. When the intra-anchor picture has too few decoded MBs, the flag stays false, because a quarter is the least I trust. A stale or garbage vector already written into blockMvMap for a failed MB could pollute the StillBefore count. That is why MBs still marked kGuess or kFill are excluded.

The test should reproduce the reported case. It encodes smptebars with libxvid at 352x288 as one packet with no resync markers. It overwrites three noise bytes at offset 23 of picture 9, decodes, and requires luma PSNR against the clean decode to exceed 60 dB, up from the 26.9 dB the tie currently gives. I will also run the existing packet-damage tests, especially the H.263 still-picture one, to make sure moving pictures still choose real vectors.